The batch transfer queue forgets everything when the window closes, so a long list of uploads and downloads has to be rebuilt by hand after every restart. When an entry fails, it just stays in the list with no indication of why, and a dropped connection stops the whole run until someone presses 开始传输 again. I want the queue kept across runs, each failed entry marked with its reason, a 重试 command in the queue menu and on the batch toolbar, and connection failures retried automatically up to the configured number of retries.

Right now the queue lives only in spoolModel. WireQueue connects the buttons and menu actions and nothing else, so the list is gone when the window closes. When an entry fails, all QueueContinue passes to spoolModel->Continue besides ftp1->Connected is whether it succeeded, by exchanging out the QueueEntryFailed bool. The model has no reason to show and no way to tell a broken connection from a bad file. On QueueStep::Stop the window goes idle and shows the walk failures, and then it waits for the user.

For persistence I put a QueueKeeper on top of the model and have it store to queue.sqlite in the settings folder through platform::SettingsFilePath. I open it at the end of WireQueue, in its own OpenQueueFile. Opening can go four ways. The file opens, it is created, it is damaged and renamed aside, or it can't be used. Only the last two need the user to know, and a line in the log in kErrorColor is enough. The queue starts empty or isn't saved, but the session carries on, and the renamed file keeps its bytes at the path the log gives.

For failures I swap the bool for a QString QueueEntryFailure plus QueueFailureRetryable. The model then gets the reason to mark the row with, and a hint that the cause is connection-level. The model's Continue decides whether a retry is left and reports it in step.retry. When it is, I log it in kRetryColor with the entry's source text. Retries shouldn't pollute the summary box at the end, though. So before each transferring step in RunQueueStep I take marks of FailedTransfers and HeldMessages, and DropAttemptFailures truncates back to them. It uses min because the lists could be shorter than the marks.

A dropped connection is the harder case. The Stop step still clears QueueOwnsSequence and goes idle. After that, unless the user ended the session themselves (sessionClosedByUser_), ReconnectForQueue asks the model to use up a retry of the last entry. If a retry is left, it logs it, sets QueueResumeAfterLogin, and after kQueueReconnectDelayMs calls Button1Click with reconnectingForQueue_ set. Inside the timer I check the state again, because by then the user may have logged out or already connected. If QueueResumeAfterLogin is already set, a reconnect is pending and I don't start another. Resuming after the first listing needs the login path to look at QueueResumeAfterLogin, and sessionClosedByUser_ has to be set on logout, server switch and stop-all. Those are in other parts of the window and still need a look. I also re-read MainSettings.retries right there, since it may have changed mid-run.

Manual control goes on N80 and queueRetryButton through N80Click. It retries the selected rows, or every failed row when nothing is selected, and it is allowed by QueueCommand::Retry with the new failedCount in QueueConditions. Starting by hand should reset the retry budgets, so N74Click now calls RestoreRetries and then a split-out StartQueue. The automatic path can then restart without resetting the budgets.

Tests should pin down a few things. Reopening the window brings back the entries with their StateColumn texts. A failed entry stays marked until 重试 and then runs. A scripted peer that drops the connection leads to a reconnect after the delay, with the entry completing and no stale failure in the final box. Once retries run out, the run stops as before. The wait in tests has to be longer than the reconnect delay.